A stored login session whose expiry is an absurd number, such as 1e300, makes the time conversion overflow. The session's expiry becomes meaningless or undefined. Such a session should still load, with its expiry held to a sane range, and server-supplied lifetimes should be bounded the same way.

Today `VelmoraxAuthSession::fromReferenceSeconds` multiplies the stored seconds by 1000 and passes the result to `std::llround`. It then adds the reference offset in milliseconds and builds a UTC `QDateTime`. For a value like 1e300, the rounded result cannot fit in a 64-bit integer, so `llround` gives an unspecified value, and the addition can overflow too. I clamp the input to ±10^11 seconds (about 3000 years) before converting. That keeps the millisecond count near 10^14, well inside `qint64`, and any sane expiry passes through unchanged. I clamp rather than reject because the session itself is still usable, and refusing it would sign the user out over one bad field. NaN input is not covered by the clamp, so that may still deserve a look.

The same overflow exists where the backend turns `expiresIn` into `expiresAt`, via `static_cast<qint64>(*expiresIn * 1000.0)`. There I clamp to ±10^9 seconds before the cast. A session-reading test row with `expires_at` set to 1e300 should pin down that the record is accepted.